In a date-and-time calendar, clicking a date button such as Today sets the date, but focus does not stay on that button. Focus should stay on the clicked button so that Tab moves on from it. A date-only calendar should keep sending the keys to the grid, as it does now.

The nearby test KeysStillMoveTheSelectionAfterAButtonClick shows what happens after a button click today: the arrow keys still move the selection, so the grid gets focus back. That suits a date-only calendar. With ckDateTime the calendar also carries a time edit, and the buttons are meant to take turns with the calendar in the tab order. Pulling focus back to the grid after a click breaks that order. The fix is probably to make the focus return depend on the calendar's kind. Making the buttons never take focus, or always keeping it, would break one of the two behaviours.

The new test sets ckDateTime with the Today and Clear buttons and gives the calendar focus. It then clicks Today and checks that SelectedDate is 2024-02-14, the fixture's today, which shows the click still works. After processing events it checks that QApplication::focusWidget() is the button, which catches a deferred focus return as well as an immediate one. The existing date-only test must keep passing. Any popup or date-edit code that hands focus back after a click probably needs a look too.